Every dialog spells out its own raw Qt window flags to get a title bar with or without a close box, and whether it can be resized is left unstated. The profile-name dialog should keep a resizable frame with no title-bar buttons, declared the same way as the other dialogs.

Right now the profile-name constructor calls setWindowFlags with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That gives a title bar with no close box, which is what the comment above it says. The About box, the example dialog, the see-you-later dialog and others hand-write nearly the same combination. Nothing in the flags says whether the window should be sizeable. The other dialogs are switching to a small set of named frame kinds through the shared window-frame header, so this one should use it too rather than stay the odd one out. Adding a sizeable hint to the raw flags here would just spread the duplication further.

The choice is between the sizeable and the fixed dialog variants with no buttons. The current code never fixes the size, so a plain QDialog here can probably be resized today. SizeableNoButtons keeps that behaviour and matches the About box. The call stays in the constructor, before the window is shown, so changing the flags does not hide a visible window. A test should check three things: the dialog still has a title, it has no close, minimise or maximise buttons, and it can still be resized.